The PostgreSQL backend runs each statement as one blocking call. A statement that waits on locks or runs long cannot be bounded by a time limit or broken off when the run gets SIGTERM or SIGINT. It should be, as the Oracle backend now allows, and then rolled back.

This loader resolves libpq entry points by name into the Api table. Any name the library lacks goes into entry.missing(), and then Load fails with "<library> lacks …". Today it resolves only the synchronous calls, up to PQclear. To bound a statement or stop it on a signal, the backend has to send the query without blocking and poll for input. Then it can cancel the server-side work. So I resolve PQsetnonblocking, PQsendQuery, PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult for the send-and-poll loop. I add PQgetCancel, PQcancel and PQfreeCancel to break the statement off, and PQsetNoticeReceiver so server notices are no longer printed to stderr.

Each new field needs a matching function-pointer member in the Api struct, which still needs a look. Because a missing symbol makes Load fail, a very old libpq without one of these would now be refused. All of these calls are long-standing in libpq, so that is probably acceptable. The ODBC loader gains SQLCancel, SQLSetStmtAttr and SQLRowCount in the same way. A test should check that Load fails and names the missing symbol when a new one is absent.